The exception tests for `CheckResult` and `Assert` are spread over several near-identical tests that repeat the same try/catch scaffolding. They judge the log by searching back for the last "\tAt " text, which can land on an older entry and does not show that exactly one entry was written. The `Assert(true)` case only checks that nothing is thrown, not that nothing is logged. I want one compact test that covers success and failure for both checks, with the same two guarantees for each. On success nothing is thrown and nothing is logged. On failure the expected text is thrown and exactly one location entry is logged.

Today the file has a `LastKept` helper that reads `Log::Instance().Lines()` and returns everything from the last "\tAt " onward. Three tests use it after a failing call: a `CheckResult` failure with code -2005530516, a `CheckResult` failure with code 1 and a message, and a broken `Assert`. A separate test checks that a successful `CheckResult` leaves the whole log text unchanged. The `Assert(true)` call only gets an `EXPECT_NO_THROW`, so nothing confirms that a passing assertion stays out of the log.

The weakness is in how the log is judged. Searching back for "\tAt " finds the most recent location entry, and it need not come from the call under test. If a failing check wrote nothing, the helper could still return an earlier test's entry and the comparison might pass by accident. If no entry exists at all, `rfind` yields npos and `substr` throws. It also cannot tell one entry from two. Each failure test also repeats the same try, `FAIL() << "no exception"`, catch and compare steps, and the success path is checked in a different style from the failure path.

My plan is to write a marker with `LogWrite("-- mark --")` before each call, then take whatever follows the last marker. That ties the log text to exactly this call, and the same comparison serves both outcomes. After a success the text must be empty. After a failure it must be a newline followed by the expected entry. The marker is ten characters, so I skip `rfind(...) + 10`. I expect the log to join entries with a newline and to leave no trailing one after the last entry, which would make success compare to "". That is probably how `Lines()` behaves, given that the old success test compared the whole text before and after, but I'll confirm it when I run this. With the marker in place, `LastKept` and its "\tAt " search can go.

I'll fold the five situations into one table. Each row holds a `std::function<void()>` that makes the call, the expected `what()` text, and the expected logged text. A null error means the call must succeed. I chose lambdas over a table of arguments because `CheckResult` and `Assert` have different signatures, and `CheckResult` is called both with and without a message. A lambda per row keeps the calls exactly as written today. This needs `<functional>`.

There are a few edge cases to carry over faithfully. A broken `Assert` throws the default "Unknown exception". A failing `CheckResult` throws "HRESULT: <code>\n" with nothing after the newline. Any non-zero result counts as a failure, code 1 included. When there is no message, the logged entry ends right after the "\tOn ..." line, and when there is a message, the message follows on its own line. If a row expecting an error does not throw, `EXPECT_EQ(c.error, nullptr)` fails with "no exception". If a success row throws, the `EXPECT_STREQ` against nullptr fails. Either way the log check still runs for that row.

The test should therefore pin down two things for every row. Success throws nothing and adds nothing after the marker, and this now covers `Assert(true)` as well as `CheckResult(0, ...)`. Failure throws the exact text and appends exactly one entry with the location, the failing expression and any message. Nothing else in this file needs to change. `TextsOfTheThreeConstructors` and its `HResultText` check stay as they are.